Opening a KISS log today reads the whole file into memory before importing it, so a very large log can exhaust memory and end the command. KISS logs should be imported piece by piece, so that their size no longer matters. The memory-exhaustion test must still cover a file type that is read whole; today it relies on a huge KISS log.

ImportKissFile currently calls ReadWholeFile and passes the whole buffer to ImportKissBytes. A multi-gigabyte log therefore needs that much memory, and the allocation failure ends the command. A streaming reader, StreamKissFile, already exists. Its documentation says it reads the regular file at a path in pieces of a given size into one walker. I'll have ImportKissFile call it with a one-MiB piece size, then refresh the window as before. I'll update the header comment to say "in pieces", while keeping the note that an unreadable file counts as empty. Writing a new chunked loop inside ImportKissFile would only duplicate the existing reader.

The catch is the test AllocationFailureIsReportedAndTheCommandEnds. It builds a sparse 4 GiB huge.kss under an address-space limit and expects the "memory ran out while reading … ; the command has ended" status with only beacon 1 decoded. Once KISS streams, that file no longer triggers the failure. The SatNOGS CSV import still reads a file whole, for its line-end check. So I'll move the test to a.csv, huge.csv and z.csv, built from SatnogsLine rows ending in CRLF, and call openSatnogsCsv. The test still pins the selection order (z, huge, a), the exact status text naming the huge file, and that only a.csv's beacon "1" gets decoded before the command ends. A note in the test explains why KISS is no longer used.